The Update and Start/Stop Test buttons in the status view refuse a press made before a click's outcome was shown. They do not guard against a caption that changes without any click, such as the refresh stopping by itself or the test offer flipping from Stop Test to Start Test. A press the user made against the old caption, but that is handed over after the change, then runs whatever the button now offers. Such a press should run nothing. Setting the same caption again should count as no change.

Today `Status` wires both buttons through `kywidgets::ConnectCommand` and then drops what it returns. Every caption change goes straight to `setText` on the button: `StopRefresh` sets "Update", `OnUpdateButtonClicked` sets "Stop", and `ShowOffer` picks "Stop Test" or "Start Test". The press filter only knows when a command it ran has ended. It never learns that the offer changed for some other reason, such as the timer-driven refresh stopping after a failed read, or the running state updating the offer. A press queued while the GUI thread was busy can therefore land on the new meaning.

I will keep the `CommandPresses` pointer that `ConnectCommand` returns in two members, `m_updatePresses` and `m_controlPresses`. These need a forward declaration of `kywidgets::CommandPresses` in the header. I will route every caption change through `SetCaption`. The filter can then record when the change happened on the window system's clock, read from the last stamped input, and refuse presses stamped earlier. I prefer this to having `Status` track timings itself: the caption is what the user sees and acts on, so tying the guard to it covers every path. That includes the `Connection` view's Connect/Disconnect button, which gets the same treatment.

Edge cases: setting a caption equal to the current one must not arm anything. Before any stamped input has arrived, the clock is unknown, so probably nothing should be refused. A test should show that a press stamped before a real caption change, and delivered after it, runs nothing, and that the same press runs when the caption did not change.